When a retrofit step's new exchanger is discarded, the output gives only a result code with no reason. This happens when the area check leaves the unit without duty, when the unit carries only a token share of the saving, or when the model finds nothing worth placing. Every discarded step, in JSON and in text output, should say why it was not kept. Without that, users cannot tell these cases apart.

Today CPIScenario::RunRetrofitStep fills in a step's reason only from WhyRetrofitStepIsNotKept, and it calls that only when the driver result is not already a discard result. When PinchRetrofitDriver::Run itself turns a placement into NoNewExchanger or NoRepiping, the stored reason stays empty and the JSON shows "kept":false with no reason. That happens when the unit does not carry duty, or when its duty is below kTokenShare times the hot-utility saving. I want the driver to record its own explanation in the settings. The scenario clears that field before each run and uses it as the reason when the result is a discard. For the token case the message names the unit, its duty and the saving. There is also a generic message for a mode-0 NoNewExchanger that has no other cause. Text output then shows "why:", and the "budget:" line should still print unless the reason already contains the budget note.

The test runs the four-streams example twice, once without E3 and once without E1, using --budget 100000 --steps 5 --json. Each "kept":false must be followed by a "reason" key whose value is a string. It also checks that at least two steps are discarded overall, so the check cannot pass without looking at anything.